Several search screens each carry their own copy of the same check on typed text: refuse characters the columns cannot hold, warn the user, and put the cursor back in the offending box with its text selected. The copies are starting to differ. All screens should behave the same way.

In ProductList::search, a small array pairs barcodeBox and nameBox with how a message names them ("Barkodda", "Ürün adında"). Each box's text goes through data::ProductCode::refusal. On the first refusal it shows a "Uyarı" warning, focuses and selects that box, and stops. OnHandList and MovementList have the same loop. ProductPicker differs only in warning through its own warn(). PriceCheckDialog checks one box and calls refusal without a where. I am moving the loop into a static Prompts::checkTyped. It takes an initializer list of box/name pairs and a check with the shape of refusal, so every screen shows the same warning and focus.

I take the check as a std::function rather than hard-wiring ProductCode::refusal. That keeps the prompt layer free of the data layer and lets other checks use it later. The warning's parent becomes box->window() in place of the screen's this, since the helper has no other widget. PriceCheckDialog now passes "Barkodda" explicitly. ProductPicker stops using its own warn(). The header needs QLineEdit, functional, initializer_list and utility. A test should pin down three things: only the first refusing box warns and takes focus with everything selected, later boxes are not checked, and the result is true when every box passes.